Several tests read a combo box's rows into a list of strings with the same hand-written loop. The read-loop test file does it twice, in portListFollowsPorts and noPortScanDuringARead, and the card-definition helpers do it once for the card pop-up. The copies should go, so every test reads combo box rows the same way and a fix only has to happen once.

Right now each test builds a QStringList by looping from 0 to count() and appending itemText(i). In this file the loop sits in a rows lambda that captures the devices pop-up, once in portListFollowsPorts and again in noPortScanDuringARead. The card-definition test helper cardPopupRows has the same loop for the card list pop-up. None of the three differs, so the duplication has no purpose and only adds upkeep. I'll move the loop into one shared function in the test support folder, next to helpers like fakereader and filebytes, taking a QComboBox pointer and returning the row texts. The card helper can pass its const pointer straight in, so the function should accept a const QComboBox pointer.

I keep the rows lambdas rather than inlining the call, because the existing QCOMPARE lines call rows() and should stay as they are. The shared header should include QComboBox itself; once it does, the card helper's direct QComboBox include can probably go. Behaviour stays the same: an empty pop-up still gives an empty list. The existing comparisons, such as the expected fakeReader and ttyS0 rows, already pin this down, so no new test is needed.